The diagnostics panel shows the pass-thru self-test's final verdict in two status lines. When a device has a long name, or the test reports many channels far off the mark, that verdict gets cut off. The user then can't read which device or channel failed. Every verdict the tool produces should fit in those two lines and be shown whole.

Today the smoke tool builds its verdicts from the device's full name, falling back to its UID when the name is empty. The failure reason is a snprintf of name, channel, level and expected level. The result line prints two decimals with the expected value and channel count in parentheses. A long device name or a long UID therefore pushes the last line past what the panel's two status lines can hold, so the line is truncated.

I could widen the panel or let the status area grow, but the narrow panel is the constraint. Instead I bound the device name at 16 characters, keeping its start and end around "…" so devices of one family stay distinguishable. The cut must fall between UTF-8 characters. The skipped-device reasons and every error string in testDevice should use the shortened name too, and the result line gets one decimal. On the panel side I need a test that feeds the longest verdicts through setStatusMessage and checks that the status line does not report truncation. The verdicts to cover are 64 channels at -120.0, a 64th-channel failure on a shortened long name, "nothing to test", not-in-list, and could-not-open.